Invalid option values shown in error messages escape ASCII control bytes, but the C1 control characters (U+0080 to U+009F, UTF-8 encoded) pass through raw and can still affect the terminal. They should be escaped like other control bytes, while ordinary non-ASCII text stays readable.

Today the code that displays a bad value in an error message turns ASCII control bytes into \xHH escapes, as the existing case shows with ESC and newline becoming \x1B and \x0A. Valid UTF-8 goes through unchanged. The C1 controls are two-byte UTF-8 sequences starting with 0xC2, so they look like ordinary text and reach the terminal unescaped. Some terminals act on them, which undoes the rule that values are shown, never echoed raw.

I won't escape every non-ASCII byte. That would mangle accented Spanish input, and the messages themselves use «» and …. Instead I'll detect 0xC2 followed by a byte in 0x80–0x9F and escape both bytes as \xC2\xHH, matching the existing uppercase format. The test should pin the range boundaries: U+0080 and U+009F are escaped, and U+00A0 (non-breaking space, the first printable code point after the range) passes through raw. The surrounding text and the ESC and newline escapes must stay as before. I should also check whether the length truncation counts the longer escaped form correctly.